The command line converts only one design per call. Anyone scripting several conversions has to run the program once per design and piece the per-design JSON summaries together themselves, with no single place that says which designs converted, failed, were stopped or never started, or what all of them add up to. When a call covers many designs, `--json` output should describe the whole batch. For each design it should give the outcome, the reason for a failure and that design's run summary. For the batch it should give counts per outcome and the combined sewing numbers. The single-design summary must stay as it is.

Today RunSummaryJson builds one JSON object directly from a GenerationRequest and a GenerationResult. It writes design, format, crossSizeMm and rotateLeft from the request, then the machine speed, piece counts, pieces and totals from the result. Batch output needs that same run object for each design, nested under a key. A batch also outlives each design, so the request it was built from cannot be held on to. That is why the run is described by a RunDescription copied from the request, and why BatchDesign keeps an optional run plus its result.

I am pulling the body of RunSummaryJson out into a WriteRun helper that takes a key and a RunDescription. It calls beginObject(key), so the top-level summary passes an empty key and stays byte-for-byte the same object it was. The other choice would be to write a second, batch-only run writer, but then the two would drift apart. With one writer, a design's run inside a batch reads exactly like a single run.

BatchSummaryJson writes a "designs" array. Each entry has design, result (from OutcomeText) and message, which is null when empty, through textOrNull. It also has run, which is the nested run object when one exists and a literal null otherwise. For that, JsonOut needs a plain null(key), and textOrNull can reuse it. The totals come after the array: designsTotal, then converted, failed, stopped and notStarted, tallied by using the outcome enum value as an index into a four-slot array. That depends on DesignOutcome having exactly those four members, so adding a fifth would overflow the array. The "total" object gets its numbers from BatchTotals, which probably sums only designs that have a run.

The CLI side has to change as well. ConvertDesign now returns the status, result and run description instead of an exit code, so a batch loop can collect them, and DescribeFailure turns an exception into a failure message. Tests should check that a batch with a failed or never-started design shows run null and the message filled in or null as expected, that the per-outcome counts add up to designsTotal, and that the single-design JSON is unchanged.